Several window-lane test files each carry their own private copy of the same helpers: a way to name a widget in a failure message, a way to read a widget's accessible name, and an owner check that never answers. The copies have drifted, so failures name the same control differently from test to test. The lane should share one version of each, so messages read alike and a fix lands once.

Today this test file keeps, in its anonymous namespace, a describe() that walks every ancestor up to the top, skips names starting with "qt_", and writes "name in parent". It also keeps an accessibleName() that trims the accessible interface's Name text, and a SilentAuthenticator that flags checking and never answers. Other files hold near copies. One describe() appends a button's text, one stops at the window and writes "parent/name", and one does not skip "qt_" names at all. I want one shared definition: the window lane's support code gets a describe(), accessibleName() and SilentAuthenticator in its header. The shared describe() keeps the null guard, which returns "(nothing)", and the stop at the window, and uses the slash form.

In this file I only delete the local copies. nameFault() stays and now calls the shared helpers, so the header has to be included here. It probably is already, since the file subclasses the lane; that needs a look. Any expected strings that match the old " in " wording will change to the slash form and need checking. A test should pin describe(nullptr) to "(nothing)". It should also pin the "parent/name" output for a widget whose named parent sits inside the window.